When the game gets hold of a sprite sheet and paints into it or changes settings on it, a software sheet keeps drawing from cell copies built earlier, so those changes never show on screen. Whatever the game does to a sheet it holds should appear at the next draw. Separately, a source cell at a negative position should draw nothing.

Today BlitSourceFor gives back the sheet itself only for a video-memory sheet (SDL_HWSURFACE). A software sheet is cut into per-cell surfaces on first use through PrepareCellTable, and later draws reuse those copies. Once the game holds the sheet and paints into it, the copies are stale. Rebuilding the cells on every change would need a signal each time the game writes, and there is none. So I am adding a handedOut mark on SharedSheet, set by HandOut, which also drops the cells. While the mark is set, BlitSourceFor returns the sheet with the source rectangle, as it already does for hardware sheets, and the cell table is left alone.

Since the whole sheet is now a possible source, I am also making the bounds check reject negative x or y, not just cells that run past the right or bottom edge. The spots where the game is given the sheet still need a look so they call HandOut. A test should paint into a handed-out software sheet after one draw and check that the next draw shows the new pixels. It should also check that a negative source returns null.